The statistics benchmarks cover the Statistics page, a game's end, a game's end followed by the page, and the first read of a file that someone else wrote. They do not cover the check of the file when a player is loaded. That check is being made much cheaper, so it needs its own measurement at both file sizes, 40,000 and 365,000 records. The benchmark run should also take a bounded time.

Until now StatsCheckFileOk went through StatsHistoryLoad, which reads and sums the whole file whenever the file's stamp has changed. Other files now route it through StatsHistoryCheck, which reads only the header block and reads the whole file only when that header is bad. A player load after someone else wrote the file is exactly the case where this should pay off, and nothing here measures it. I want a benchmark built like BM_PageAfterTheFileChanged. It takes TheStage for each size and calls stage.Restore() with timing paused, so the file looks changed behind the unit's back. It then times StatsCheckFileOk alone. I should confirm that Restore really leaves a stamp that no longer matches the kept history. Otherwise the benchmark would only time the cached path.

Restoring the stage on every iteration is probably costly at 365,000 records, even though it is not timed. Left to itself, the library might run many iterations. So I fix the count: 20 for the new check and 10 for BM_PageAfterTheFileChanged, which restores the stage the same way. The header comment at the top lists what is measured, so it gains the check at player load. What the numbers should pin down is that the check costs about the same at both sizes, while the page after a change still grows with the record count.